Opening a long recording stalls the interface for a moment after measuring finishes. The waveform summary behind the time views is built on the message thread from every block of the part. It is built twice, once for the cut view and once for the ride view, and again on every reset. For a three-hour set this is noticeable. The summary should be built once, off the message thread, with the measurement, and both views should share it, including after a reset.

Right now TimeView::setRecording clears its WaveformSummary value and builds a fresh one from the new analysis. The value holds a raw pointer into the analysis, so it has to be dropped before the analysis can go. Each view that calls setRecording pays for a full pass over the part's blocks on the message thread. MainComponent gives the same original analysis to cutView and to rideView, and resetCut hands it to rideView again. The same summary is rebuilt each time.

I'll make the summary own a shared_ptr to its analysis, so it can't outlive what it reads. It will be held by shared_ptr, so the views can share one. It gets an isOf check so a view can tell whether a summary it is handed really belongs to its analysis. analysisJob builds the summary on the worker thread once analyse returns, unless the analysis is null or cancelled. It sends the summary through analysisDone to analysisFinished, which passes it to both views. resetCut reuses cutView's summary for rideView. setRecording keeps a fallback: a null summary, or one of another analysis, is built on the spot. A null analysis clears the summary. Callers that pass nothing still work, just more slowly.

The tests should check that after opening, rideView has a summary of the current analysis and cutView holds the very same pointer. After a cut is measured, rideView's summary is of the cut analysis while cutView's is still the whole recording's. After reset, rideView holds exactly cutView's whole summary and nothing new has been built. Pointer equality is what shows the sharing.